Several test programs and a benchmark each carry their own copy of the same setup boilerplate. One is a hand-rolled prompter that answers every question with its default and declines every file, input and printer dialog. Another is an inline shell environment whose port check always succeeds, written out again at every place a main window is built. The copies drift and clutter the benches. The goal is to share this setup from the common test support code so each harness states only what is particular to it.

This bench defines a local SilentPrompter. It returns `r.defaultAnswer.value_or(Answer::Ok)` for questions, nullopt for input text, empty strings for the open and save dialogs, and false for printer setup. When it builds a MainWindow, it passes a ShellEnvironment built inline from an empty program directory and a lambda that returns a PortCheck with ok set to true. The same lambda appears in the P25 channel form test, the common data form test, the Program harness, the print command test and the channel CSV test; the last two pass a program directory instead of an empty string. I plan to put one helper, portOpensEnvironment, in a shared support header. It takes an optional program directory that defaults to empty. Every call site then shrinks to one or two lines. I prefer a helper to a default argument on MainWindow, because a port check that always passes is test-only behaviour and should not sit in the shell's own constructor. I also want to replace SilentPrompter with the existing ScriptedPrompter instead of moving SilentPrompter into support.

That swap needs care. The bench depends on nothing prompting it visibly. I still need to confirm that ScriptedPrompter with no script falls back to default answers and empty dialogs, and does not fail or block. Otherwise the first-paint timings would change. The include order in the touched tests also gets tidied so test_environment sorts last. A separate cleanup moves a benchmark's runTool into a shared header. A test should pin that the helper's port check reports ok for any port name and carries the given program directory through unchanged.